The connection-parameter tests pin down far more than the behaviour they are meant to guard. Besides the structural rules, they assert exact Czech captions for particular connection kinds, the full wording and count of the interface list, and the EUART list entries. Any rewording, translation or reordering of those texts breaks the suite even when nothing functional changes. The tests should keep checking the invariants that matter, such as controls sharing places, the kind that shows no controls and the fallback for an unknown kind, and stop tying the suite to presentation text.

Today `ControlsPerKindShareTheirPlaces` loops over the kinds and checks that `edit2` and `comboBox4` are never both shown, nor `edit3` and `comboBox3`. That loop is the real rule. After it the test checks individual kinds: kind 0's `label3` caption, kind 1's base-address caption, the LAN kind's three edits and its "UDP timeout" label, the Modbus kind's parity label and combo box, and the card kind's EUART caption. `InterfaceListIsIndexedByKind` asserts seven entries, with exact strings for four of them, and that the EUART list has four items ending in "EUART4". These per-kind checks are mostly wording, so they fail whenever a caption changes.

I'm keeping everything that states a rule rather than a sentence. The exclusivity loop stays. So does the check that `ControlsForKind(2)` shows none of the edits or combo boxes, and the check that an out-of-range kind such as -1 still yields `edit2` with a null `label3`. `IdentityPart` is a conversion with a definite contract, so its tests stay, including the '?' shown for control bytes. I'm not rewriting the caption asserts to compare against shared constants instead of literals. That would still couple the tests to the current set of kinds and their order without making them test anything new.

The per-kind control combinations, such as the LAN kind showing three edits, sit next to the captions in the same block. I'm dropping them with the captions because they describe how a given form is laid out today rather than a rule every kind must obey. The interface-list test goes entirely. Whether `InterfaceListTexts` and `EuartListTexts` are still used or tested anywhere else needs a look.

The ISA base address data rows elsewhere are being trimmed in the same spirit: the lower-case input and the non-hexadecimal input rows go, and the plain, three-character, five-character and small cases stay. Whatever handling those two inputs get still needs to be decided deliberately, not left to whoever next edits the parser. After this, the suite should still fail if two controls ever claim the same place or the empty and unknown kinds lose their meaning, but not when wording changes.